The public members of the skinned controls use inconsistent legacy names such as Addr, MuteRAMindex, SpecialFeature, TVisible and setTVisible. The project's camelCase style is broken by these names, and they are hard to read. The control factory should move to clear camelCase names so that the codebase reads consistently.

The control factory builds widgets from a tables::ControlRow. It writes the row's address into each control's Addr field, sets MuteRAMindex on faders, and sets SpecialFeature to "DisabledRefresh" on buttons when refreshWhenDisabled holds. It calls setTVisible(row.tVisible) and makes the fader transparent to mouse events when the thumb is hidden. These names mix PascalCase, abbreviations and an unclear "T". The fader header is being renamed to address, muteAddress and setThumbVisible, so this file has to follow or it won't compile. I keep the behaviour identical and rename only.

The row field tVisible becomes thumbVisible here too, so the ControlRow definition and whatever fills it still need a look. The same goes for the button and drop-down classes, whose address and specialFeature members have to exist under the new names. A pure rename needs no new test beyond the build. A quick check that a hidden-thumb fader still ignores mouse events and that address is still copied would confirm that nothing drifted.